The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions, loops and if/else statements have their bodies crammed onto the same line. Trailing doc comments on struct members are padded out to wide, uneven columns. This makes the files hard to read side by side and makes diffs noisy whenever someone touches a line. I want the parser, layout, RTF writer, their headers and their tests brought to one uniform style, with no change in behaviour.

Right now the code mixes several habits. Small helpers such as u8 in the template tests, lower in the job parser, and the KeepsEveryCharacter test body sit on one line with their braces. Loops like the one in trimmed, the tab-stop loop in appendText, and the value-counting loops in ShippedTemplate put their body on the loop line. WriteRtf picks between appendText and appendPictures with an if/else on two cramped lines. Some assertions and string concatenations run well beyond the width the rest of the files respect. In the layout and template headers, trailing member comments are pushed out to a wide shared column that no longer matches anything.

Nothing here is a bug. The cost is readability and diff noise. When one person edits a long line by hand and another wraps it differently, every change turns into a formatting argument. The goal is to make all of these files look as if one formatter produced them, and then keep them that way.

I'd rather apply one rule set mechanically than touch up individual lines, because the inconsistencies are spread across several files. The rules the code already points to are these. Function bodies always go on their own lines. Loop bodies go on their own line. An if with an else is split across lines, while a short if with no else, such as the `continue` in appendPictures or the early `return false` in endsWithIgnoringCase, stays on one line. Lines longer than the limit wrap at an operator or argument boundary. Trailing comments get a single space within each consecutive block, aligned only among their neighbours. Long `+` chains in the RTF writer break before the next operand, so each continuation line still starts with a string piece or a `std::to_string` call.

String literals need care. The RtfDocument test builds its template from one long literal, and wrapping it splits that literal into two adjacent pieces. Adjacent literals concatenate, so the template text stays byte-for-byte the same, "row | | " followed by "@2\n...". I'll check that the split point doesn't land inside an escape or a multi-byte character like the "é" in "Tést". The same goes for the long `rtf.find` pattern: it only moves its second argument to the next line and leaves the literal whole. Packing the NoValues and Empty fault cases onto one line inside INSTANTIATE_TEST_SUITE_P is cosmetic. The parameter list and the lambda that names each case are unchanged.

Comment realignment in the headers must keep every comment's text intact. The units in brackets and notes like "of temp<number>.bmp" carry meaning, so only the whitespace before `///<` may change. The same pass covers the test files, the RTF writer, the job parser and both headers, so the whole set ends up consistent rather than half-converted. There may be other sources in the project that need the same treatment. I'll look through them rather than assume this set is complete.

For verification, no new test is needed, because behaviour must not change. The existing suites have to build and pass exactly as before. Those are the page template and layout tests, the FaultyTemplate line-number cases, ShippedTemplate, RtfEscape and RtfDocument. RtfDocument is the one most sensitive to a wrapped literal, since it matches exact RTF fragments. Running the formatter a second time should produce no further changes, which shows the files now match the rules.